The test helpers that launch the game, launch a plain binary, and start a game process for the online tests each build their own environment and argument lists. They also carry their own small utilities, such as splitting captured stderr into lines. Since the copies can drift apart, the launch setup and the line-splitting should each live in one shared place. The game-error tests in this file (no display, no sound, bad assets, audio frequency) should keep checking exactly the same one-line messages.

Right now the game-launch helper header has its own `lines()` function. It walks the text, cuts at each '\n', and stops when there is no newline left, so a trailing newline does not add an empty last entry and empty text gives an empty vector. Next to it, `start_game`, `run_binary` and `GameProcess` each fill in PATH, HOME and the sanitizer variables from scratch and build argv and envp by hand. `start_game` is the only one that drops entries whose value is "<unset>". I am moving that exec setup into one shared `ExecLists` type, and `start_game`'s header now pulls in the binary-run header. Line splitting belongs with the other shared helpers, so I am deleting the game-local `lines()` and having callers use the shared `text_lines`.

In this file that means `NoDisplay`, both `NoSound` tests and `AudioFrequency` call `text_lines(r.stderr_text)` where they used to call `lines`. The settings tests elsewhere need the same change, and I need to grep for any other caller of `lines`, because removing it will break the build for any caller I miss. I would rather rename every call than keep `lines` as a thin forwarding alias. An alias would keep two names for the same thing, and that duplication is what I am trying to get rid of.

The main risk is in the semantics. Several tests `ASSERT_EQ(said.size(), 1u)`, and the game's notes most likely end in a newline. I need to check that `text_lines` also ignores a final empty segment and returns nothing for empty input, or these assertions will start failing. I also need to check that `ExecLists` still skips "<unset>" for `start_game`, since the settings-place tests probably depend on that. The tests that exist already are the pin: the same expected prefixes and counts have to keep passing.